Opening an art pack unpacks every file up front and holds all of it in memory for the whole run. A ZIP of a thousand 30 KB pictures, or one with tens of thousands of small files, makes the start slow and the resident set large. ZIP files should still be checked when the archive is opened, but left in the archive and unpacked only when a picture is actually opened. That read must come from the same archive file that was listed, and must refuse with an error if the file no longer unpacks to what was checked. Formats that cannot be sought in keep their files as today.

Today `read_archive` gives an `Archive` whose file records carry all their unpacked `bytes`, and `Archive::open` copies those bytes into a memfd. The tests rely on this. The `listing` helper reads `a.find(e.realname)->bytes`, and several tests compare `find(...)->bytes` directly. Once a ZIP's files stay packed, those bytes are empty. A test that reads the field would then be checking the storage layout, not what a viewer gets. So the tests need a small `contents` helper that goes through `a.open(name)`, reads the descriptor to the end, and closes it. If the open fails, it returns a readable "(cannot be opened: …)" string built from `strerror(errno)`. That needs `<cstring>`. `listing` and the assertions in the many-files and 7z tests should use it.

The cost being fixed is memory and start time. The whole archive gets unpacked to produce a listing that names only a few files at first. I want each record to keep its `size`, its index and its CRC. Its `bytes` should stay empty when it can be fetched later. `Archive::open` can notice that `bytes.size() != size` and ask `source->unpack(*f)` for the data. When there is no source it fails with EIO, because that state should not occur.

This is only worth doing where reaching one entry is cheap. A ZIP read through its central directory lets the library seek straight to an entry without unpacking the ones before it. A tar.gz has to be inflated from the start, so opening the last file would re-read everything before it. So only ZIPs read through their directory leave their files packed. A ZIP read in order, such as one whose directory lists too many records, probably keeps its bytes too. The same goes for 7z, LHA and the rest. For a tar.gz the test pins `source == nullptr` and the bytes as they were.

Reopening raises two questions: which file is read, and whether it is still the same file. The source should hold the descriptor it listed from. Then a rename, or a new archive put at the same path, does not change what is read. A file rewritten in place is different. There the later unpack must be checked against what was verified at start: the entry's size, and its CRC, probably computed with zlib. A mismatch makes `open` fail with EIO instead of showing other content. Rewriting the file back should make it readable again, because the check is made on every open and no failed state is kept. Every later read also has to respect the same limits, deadline and byte budget as the first. That is why the library's read is worth pulling into one class that both the start and each reopen use.

The new test should build a ZIP with small files around a 5000-byte stored picture. It should check that B.ANS has empty `bytes` but the right `size`, and that the listing and `contents` still show the real data. Then it renames the archive and writes a different ZIP at the old path, and A.ANS must still read "first". Next it overwrites the held file in place with that other valid ZIP: `open("B.ANS")` must return -1 with EIO, and C.ANS must show the Input/output error text. Restoring the original bytes must make C.ANS read "last" again. Finally a tar.gz must keep "kept" in memory with no source.

Alongside this, `arrange` has to carry size, index and CRC into the records. I also want a benchmark of the first menu and peak RSS on two generated packs, 1,000 pictures of 30 KB and 50,000 small files, so the gain can be measured rather than assumed.